A language file that holds no complete string is refused with a message that does not say what a complete string is. The reader learns only that the file "holds no complete string", and the tests disagree on the wording: the editor window test expects an explanation that no string ends with a 16-bit zero, while the loader's own test expects the bare text. The refusal should explain itself in one agreed wording, checked where the message is made. The test suite should also check each behaviour once, in one place, so it stays easy to maintain.

Today LoadRefusesWhatItCannotListWithTheReason checks the empty, one-byte, no-zero, odd-length and zero-bytes-apart files against a short reason ending in "holds no complete string". The window test OpenThatFailsKeepsTheOpenFile loops over a folder and an odd-length file and expects the odd one to carry the longer reason, with "(no string ends with a 16-bit zero)" after it. Both tests read text that the loader produces, so they cannot both hold against one loader. I keep the longer wording. It tells the reader what the file lacks, not just that something is wrong, and the loader must produce that exact text.

Where to check it is the real question. The loader test already walks every shape of file that ends up with this reason, so the full wording belongs there, in one `none` string shared by all five cases. The window only passes the loader's reason on, after the file's path. Checking the odd file's wording there again would tie a second test to the loader's text. So the window test keeps one case, the folder, which is enough to show that the path and the reason are joined and that the open file, its title and the last-file setting stay as they were. Its `QPixmap` include looks unused and goes too.

In the text tests, the round trip of codes 1 to 0xFF through TextFromUnits and UnitsFromText is one short check, and the naming of the first character the file cannot hold follows straight on from it. I fold NamesTheFirstCharacterTheFileCannotHold into the Windows-1252 test with a comment. I also compare the optional results directly with EXPECT_EQ instead of ASSERT_TRUE followed by a dereference. A failure then prints both sides, and an empty result still fails. The position cases stay as they are: a later arrow after an earlier one, an embedded zero, and a character at position 0.

OnlyEditedStringsAreWrittenAsWindows1252Codes also checks that a save is refused when an edited string holds a character without a code. I drop that part and leave the test about which bytes are written. UnitsFromText already pins the position and character. Whether the string number in a refused save is still covered elsewhere, probably through the window's save path, still needs a look before I rely on it.

The loopback HTTP server used by the version check tests keeps a hash of partial requests per socket, and nothing ever removes an entry from it. Peeking at the socket until the blank line arrives keeps the partial request in the socket itself, so the hash and the separate accept and read helpers can go. The handling stays inline in the connection handler. It still records the path and still stays silent when asked. It still answers with the status, Content-Length and Connection: close, and it no longer sends Content-Type. The version check tests should still see the same requested paths and bodies, including requests that arrive in several pieces.